Carrying over the older "prepared" folder at start-up is not robust against the program being killed part way. Files can end up in the working area that "files.json" does not know about. A failed index write also moves folders back out again. What I want is this: however a carry-over is interrupted, every file in the program's folders is already known to the index, and the next start finishes the job. After that, each file has exactly one record, with its upload time kept. A folder that in the end does not move must not leave a record behind.

As I understand the present carry-over, it moves each legacy job folder into the working area first and records the moved files in "files.json" afterwards. When that index write fails, it tries to undo the work by moving the folders back. The existing test for a failed write says as much: its comment says out.mp4 was "moved back". That order leaves a window. If the process dies after a rename but before the save, the files sit under the working folder with no record, and nothing on the next start treats them as carried. Housekeeping then works from records that are wrong, and the upload time from the old index.json is lost.

The fix I want is to reverse the order. I build records for every file in every legacy folder, taking uploadedMs from the old index where it has an entry, and save them all in one write. Only then do I start renaming folders. If the save fails, nothing has moved, so there is nothing to move back. That is why the old test's comment should now read "not moved" while its assertions stay the same. I prefer this to a per-folder save-then-move. The whole set of records is then on disk before any rename, which the test checks directly, and the index is written fewer times.

Two awkward cases follow from saving first. The first is a stopped run: the records already name paths in the working area, but some folders are still in the old place. The next start has to see that those records exist and move the remaining folders without making a second record for any file. The old index.json also has to stay until every folder is across, so the upload times can still be read, and the old folder goes once it is empty. The second case is a rename that fails because the name is already taken in the working area. That can happen even after the folder was looked at. Its records must then be dropped again, and the folder stays where it was. This applies to records made in this run and to records left over from an earlier stopped run.

To test the ordering I need a way to act in the middle of carry_over_legacy. I am adding a named fault point, "carry-over: before a folder moves", reached through fault::set_hook_for_tests. Probably the same mechanism serves the placing and finishing points used elsewhere. In the tests, a small helper class runs a callback at the n-th hit of that point. It can also throw a marker exception to stand in for a stop. The hook is cleared in the destructor. Its state is static because the hook is a plain function pointer without captures.

The first new test puts three folders under the old layout: one holding a finished file and a ".partial" file, one with no entry in the old index, and one with uploadedMs 9. It stops at the second move. At that moment the saved index must already hold all four expected records, with the right kinds and times. Afterwards two folders and the old index are still left. Another start then completes the carry-over with the same four records, and the old folder is gone.

The second test takes both names in the working area at the first point. It expects no new records and both folders left behind. It then runs a stop before any move, which leaves three records on disk. Next it takes one name and starts again. Only job42's file should stay recorded, and only job7 should be left in the old folder. Beyond the fault-point call and the reordering in carry_over_legacy, the skip-existing-record logic and the drop-on-failure logic still need a careful look in the implementation.